Several test and export sources no longer match the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit, and some short statements are split across lines with no need. In the XLS interop test this shows up as the recording-automation include sitting below the platform include, the soffice argument list wrapped by hand, and two long single-line loops that collect bold and filled styles. Please reformat these files to the configured style with no change in behaviour. The aim is for style checks to pass cleanly and for real changes to stand out in later reviews.

The XLS interop test works correctly today. It has three formatting problems. The include of the recording-automation header comes after the canvas test fonts header, so the alphabetical order is broken. The RunProgram call for soffice has its argument list aligned by hand, and it does not match how the formatter wraps a long initializer. The two range-for loops that fill boldStyles and filledStyles from asked->With(".Font.Bold=-1") and asked->With(".Interior.Color=") each sit on one line that is too long. Other files have the same kind of drift. The ODF writer has one-line case labels and a constructor init list with several initializers packed onto a line. Some tests have hand-wrapped stream operators and argument lists.

I want to run the project's formatter and nothing else. I will not hand-edit toward my own taste. The result should be whatever the configuration produces, so running the formatter again leaves it unchanged. For the include, I move the recording-automation header up next to the other export/formats/xlsx headers so the block sorts. I let the soffice call break after the equals sign and refill the argument list. Each loop body goes onto its own indented line, with no braces added. The token order stays the same everywhere, so the section() parsing of "Styles.Add(" and the assertions behave exactly as before.

Edge cases are small. Moving an include can change behaviour only if some header relies on being included after another. These are ordinary headers, probably self-contained, but a build confirms it. String literals such as the StarCalc filter options must stay byte-for-byte identical. No new test is needed. What counts is that the existing interop tests still build and pass, and that a formatter check over the tree reports nothing left to change.